Today a scene has only one way to end its own stroke, CutStroke, and StrokeEnded then reports it as eCut. That is the same end the stroke gets when it is lost to a pause, the Pause or Home button, leaving, or a lock. A scene that ends a stroke on purpose cannot tell its own judgement apart from an accident, so its hook cannot keep a finished line or a revealed picture while still undoing a stroke that was cut off. I want a scene to be able to end its stroke as its own decision. The hook should be told so, exactly once, at the last point.

Right now a stroke ends in one of two ways, eReleased or eCut. eReleased comes only when the touch lets go in a frame whose stylus HandleInput takes. Every other end is eCut. That includes Pause, Leave, the Pause and Home buttons, a release or a new touch in a frame the scene did not take, and the scene's own CutStroke. FinishStroke does the work and returns early when no stroke is down, which is why a CutStroke inside StrokeEnded does nothing.

The problem is that eCut covers two different situations. One is the stroke being lost through no choice of the child. The other is the scene judging the stroke finished, for example a line that meets a wall or reaches its goal, or a picture revealed. A hook that gets eCut has to undo the stroke, so a scene that stops a stroke because it succeeded has no honest way to say so. It would have to keep its own flag next to the call, and the hook would have to work out which kind of cut it was.

I plan to add a third value, eStopped, to eStrokeEnd, and a StopStroke() method alongside CutStroke. StopStroke calls FinishStroke(eStopped, m_strokePoint), which matches how CutStroke calls it with eCut. The end is reported at the last point. In the move hook that point is the segment's from, because the last point only moves once StrokeMoved returns. I considered adding a parameter to CutStroke instead, but a separate name keeps each call site readable. It also leaves CutStroke meaning one thing: the scene cuts its stroke off the way the other exits do, which fits a lock of its own that invalidates the stroke, such as a hint that wipes the paper. Because FinishStroke already guards on m_strokeDown, both methods do nothing without a stroke, and both can be called from anywhere, including the move hook and StrokeEnded itself.

The header comment needs rewording. eCut becomes "the stroke lost, on every way out the child did not choose," and eStopped gets its own entry. The note about a lock that invalidates the stroke moves into the description of CutStroke. Any scene that switches on eStrokeEnd or treats "not eReleased" as a cut probably needs a look, because eStopped now falls into that else branch. In the test scene, the log formatting must stop assuming there are only two values. Indexing a table by end handles this, since eReleased, eCut and eStopped are 0, 1 and 2 in order.

Tests should confirm that a stroke stopped by the scene logs the move to (20,10), then "ended stopped 20,10", then "up 50,10". In other words, it ends once at the last point, and the later release reaches StylusUp without a second StrokeEnded. The test hook should also call StopStroke next to CutStroke, so the check covers the case where neither one ends the stroke again. I will lift the Way enum out to file scope so the new kStop case sits next to kCut in the case table.